The cleanup block in the ConvEntry constructor's catch handler, and several declarations and calls in the related MIOpen convolution sources, are not laid out the way the project's formatter expects. Lines run past the column limit and trailing comments are misaligned. The code needs to be brought into line with the formatter so that format checks pass and future edits produce clean, meaningful diffs.

In the ConvEntry constructor, if a descriptor creation throws, the catch block destroys whichever of output_desc, input_desc, filter_desc and conv_desc are non-null. It logs failures through LogIfFailed and then rethrows. Each of those four statements sits on one line, and the conv_desc one in particular is too long for the column limit. The behaviour is correct. Only the layout is off, so I am changing whitespace and line breaks only. The order of release, the null checks, the messages and the rethrow all stay exactly as they are.

I move each body under its if. Where the conv_desc call still overflows, I wrap its message argument onto a continuation line aligned with the opening parenthesis, which is what the formatter does elsewhere. The same pass realigns trailing comments on the ConvEntry and MIOpenThreadEntry members and on capacity_ in lru_unordered_map. It also rewraps the argument lists in ConvolutionForward and ConvolutionOutputShape and the perf-cache key initializer. Since nothing semantic changes, there is no new behaviour to test. The check is that the formatter reports no further changes and that the existing tests still build and pass.